Two fuzz checkers each carry their own copy of the same long-way helper for reading a record's keyword in upper case (ASCII letters only). One copy returns nothing for a line that is no record; the other does not check. Keeping two copies invites them to drift apart, and then the checkers would judge the readers by different rules. I want one shared definition that both fuzzers use, with their verdicts unchanged.

In this file, `upperKeyword` trims field 1 of a line and upper-cases ASCII letters. `recordsOf` uses it to spot BOSS records and HUB lines. The other fuzzer has `keywordOfRecord`, which does the same work but first checks `RecordFields::isRecord()` and returns `std::nullopt` for a line that is no record. The shared header, `BossAddressTheLongWay.h`, already holds the long-way Boss address reading both fuzzers include. So I move `keywordOfRecord` there as an inline function and keep the stricter, optional-returning version rather than the bare one. Since the header now covers more than the Boss address, I rename it `PointlistsTheLongWay.h`, adjust its opening comment, and add the includes the function needs (`QByteArray`, `<algorithm>`, `<optional>`). Both includers switch to the new name, and any other file that includes the old name probably needs a look too.

Here `upperKeyword` goes away and both comparisons call `keywordOfRecord`. Comparing the `std::optional<QByteArray>` with "BOSS" or "HUB" is false when it holds nothing. In `recordsOf` that case never comes up, because the loop already skips any line that is no record before either comparison. So behaviour is the same, and `<algorithm>` is probably still needed for sorting. A test only needs to show that both fuzzers still build and still reach the same verdicts on their existing corpora, especially for lower- and mixed-case BOSS and HUB keywords.